The process tests and the demo run each carry their own copy of the code that opens the program's database on a separate read-only connection and reads one value. I want that read defined in one shared place, so that connection options and cleanup cannot drift apart between the copies.

Right now statusIn in the process test builds a named QSQLITE connection, "process-test-reader". It opens it with QSQLITE_OPEN_READONLY and a busy timeout of 2000, runs the SMS_Status query against Str_Config, takes the first column of the first row, and removes the connection after the handle goes out of scope. The demo run's Read helper does the same thing under the name "demo-run-reader", with any SQL. The two copies are nearly identical and differ only in the connection name and in whether the SQL is fixed or passed in. I'm moving the body into one shared ReadOnlyScalar(dbFile, sql) in a common ReadOnlyDb header, and both callers will become one-line wrappers.

The shared helper has to keep the current behaviour. It opens read-only with the same timeout so it doesn't fight the running program for locks. It returns an empty string when the open fails, the query fails or there are no rows. It removes its connection even on failure. The two callers probably never read at the same moment, but the shared version still needs a connection name that won't collide if they ever did. A test should check that the process test still reads the SMS_Status value, and that a missing file gives an empty string.